Sales reports are about to be printed as PDFs by a separate renderer, outside the dashboard. Today the SQL behind the daily and monthly sales summaries and the sold-items list exists only inside the dashboard's sales summary code, along with its rules for which sort orders are allowed. A printed report built from its own copy of those queries would sooner or later disagree with the on-screen figures. The printed reports and the dashboard should show the same numbers for the same period, user and item type. The dashboard's behaviour, including its sort checks, must not change.

Right now SalesSummaries builds every statement itself. For sales it picks a day expression. Monthly uses date_trunc('month', …) cast to date, and otherwise the invoice date is cast to date. It then adds the count, the grand total, the cash figure (paid minus any overpayment), and the other-payment sum. After that comes the shared kDateRange condition, an optional createdby filter when userId is not -1, and a grouping and ordering on the first column. soldItems joins invoice, invoice_detail, item and jenis_item, applies the same range, optionally filters on jenis_item.kode, and appends the caller's order column and lowercased direction with item.kode as a tie-break. validSoldItemsOrder holds the list of allowed columns and directions.

The new report renderer has to produce the same figures. If I write the statements a second time there, the cash formula, the range bound and the sort whitelist can drift apart quietly. So the statement text and the order check move into one shared place, SalesStatements. SalesSummaries and the report code both read from it. I am keeping the statements as plain SQL text rather than hiding them behind something that also runs them. The dashboard runs queries on its ThreadConnection and the renderer runs them on its own QSqlDatabase, and each side has its own run helper and binding style. Sharing only the text and the validation keeps both execution paths as they are.

SalesSummaries keeps its Monthly/Daily Period enum, so I map it onto the shared enum at the call site instead of changing its public interface. The filters are decided only by whether they apply: userId != -1 for sales, and a non-empty itemType for sold items. The statements don't need the values, because binding stays here. That means the shared text must keep the exact placeholder names this file's run helper and bind lambdas use: :startdate, :afterend, :userid and :itemType. The range must stay half-open on the day after the end, so the whole end date is included. Once the list of allowed order columns leaves this file, QStringList is no longer needed here.

The order check needs care because orderBy and direction are spliced into the SQL. soldItems still rejects an invalid order before building anything, with the same "Invalid sort order" message. validSoldItemsOrder now delegates to the shared check, so its accepted set must stay identical: kode, nama, item_type, total_qty and total_price, with asc or desc in any case. The direction written into the statement must still be lowercased. The tie-break on item.kode has to stay so rows with equal totals keep a stable order. The shared soldItems probably should not trust its arguments on its own, but the caller here validates first either way.

Other code needs a look. Whatever builds the renderer has to compile and link the shared statements too. The report code has its own order parsing for "column direction" text, and it should end up accepting the same columns for the sold-items report.

For tests, I want the dashboard results to come out unchanged. That means daily and monthly grouping, a user filter against all users, an item-type filter, an end date that counts its whole day, and a rejected sort column or direction giving the error with no rows. Beyond that, a rendered PDF's rows and totals should match what SalesSummaries returns for the same range and criteria.